Text to Midi can produce a broken file when the input is very large. A Standard MIDI File stores each track's length in 32 bits. If the parsed hex text makes a track longer than that, the length field no longer describes the track, and the output is corrupt. Nothing warns the user. The converter should refuse such input up front, show a plain message giving the track size, and write nothing at all. This matches how Sysex to Midi now behaves, and the caller should be able to tell that the conversion was refused.

Today BuildSmfFromBytes starts the output straight away. It calls StartSmfImage, lays out one event per sysex or run of data bytes, and then calls CloseSmfImage, which writes the track length last. By the time the length is known, the bytes are already on their way to the output, so nothing can be refused. I need to decide before Out.Start. The sysex converter is getting a shared helper, TrackFits, for this. It takes the credit, an upper bound on the event bytes, and a lazy exact count. I'll reuse it so both converters refuse in the same way and honour MaxTrackLength, which tests can lower.

The cheap bound is MostEventBytesPerInputByte times n, and for ordinary input it settles the question without walking the data. When it does not, I need an exact count that mirrors how the build lays events out. For an F0, the event runs to the next EndOfSysex inclusive, or to the end of the data if none follows. It costs 2 bytes, plus VarLenSize of the body with SysexLengthMinBytes, plus the body. For anything else, the event is a status byte followed by bytes below StatusBit, costing one byte more than its length. This logic probably needs checking against the loop in BuildSmfFromBytes so the two cannot drift apart.

Both BuildSmfFromBytes and ConvertTextToMidi return bool, and the header comments say so. Callers will probably need to handle false and skip whatever comes after a finished file. A test should lower MaxTrackLength and check two things. Input just over the limit should return false, show the message, and write nothing. Input exactly at the limit should succeed, with the exact count matching the real track length.